Each stage's enemy-drawing file keeps its own private copies of the same small helpers. In the stage 3 enemy file that is a two-pixel eye, and the other stage files repeat chain links, a wisp tail, and hand-rolled cos/sin rounding for radial spikes. The copies have already drifted: stage 1 and stage 5 eyes are 3×3, while stage 2 and stage 3 use a 2×2 pin eye. The stage 3 enemies should use a shared pin-eye helper, along with the other stages, and their sprites must look exactly as they do now.

In this file, Eye(c, x, y) fills a 2×2 white square at (x, y) and sets the lower-left pixel, (x, y+1), to kInk. The maple imp uses it twice, the flying squirrel once with a position that depends on the frame, and the salmon once. Stage 2 has a word-for-word copy of the same function. Stage 1 and stage 5 each have a different 3×3 eye with an extra parameter: a pupil offset in stage 1 and an iris colour in stage 5. A single name with one signature cannot cover all of them, so folding everything into one overloaded Eye would hide the real difference.

My plan is to name the 2×2 form after what it is, PinEye, and put it in the shared stagedraw helpers, which this file already pulls in with a using-directive. The shared helper has to match the local body exactly: a 2×2 white fill and ink at (x, y+1). I still need to check what happens to the 3×3 variants that stage 1 and stage 5 drop from their files, and make sure their callers resolve to a helper with the same look. In this file the job is only to delete the local Eye and rename the four call sites. The squirrel's ternary arguments stay as they are.

The change is meant to look identical, so the test to pin it down is a pixel comparison of the stage 3 enemy sheet before and after. Every frame of the imp, the squirrel and the salmon should come out byte-identical, squirrel frames on both sides of f < 4 included. The same check on the stage 2 sheet would confirm the shared helper matches both old copies.